Scanning a large registry is slower than it should be, probably because every check for an already reported entry (by group, root, key and, where relevant, value) walks the whole result tree, so the cost grows with the square of the number of findings. These look-ups should be fast, but their answers must not change. A look-up must see entries added after earlier look-ups, return the first of several equal matches in tree order, and never return an entry that has been removed or cleared. Reported findings and their order in a run must stay exactly as they are.

Find_EntryByDeleteKey and Find_EntryByDeleteValue answer whether the tree already holds an entry whose group, Delete_Root and Delete_Key (plus Delete_Value for the second) match. They probably do this by scanning the tree from the start and taking the first match. During a run, nearly every finding triggers one of these checks, so the scans add up quickly. I plan to answer them from an index keyed on those fields instead. The existing test already pins exact matching of group, root, key and value, and that part stays as it is.

An index brings its own risks, and a plain scan has none of them. The index can miss nodes added after it was first built. It can answer with a later node where the scan would have found an earlier equal one. It can keep pointing at a node that has been removed, or at anything that was there before tree.Clear(). Rebuilding the index on every call would fix all of that but also throw away the speed-up. Rebuilding it lazily after any change would be correct, but runs interleave adds and look-ups, so it would rebuild constantly. I would rather keep the index in step with the tree's add, remove and clear operations. Where several nodes match, each key keeps them in tree order, so the first one stays the answer and the next one takes its place when the first is removed. The tree's mutation paths still need a look to confirm that every one of them goes through something the index can follow.

The new test should first do a look-up so that the index exists. It then adds a node equal to the fixture's first node and a brand-new node. The first node must still win the value look-up, and the new key must be found. Next it removes the first node. The fixture's second node, which the expectations show shares the key, must now answer the key look-up, and the added repeat must answer the value look-up. After Clear, nothing may be found, and a node added afterwards must be found again.

Because these look-ups drive duplicate suppression during a run, I also want a run-level test that pins the findings in tree order. It should cover repeats across registry views, extensions shared by several file types, and exceptions. That way the index provably changes nothing visible.